Decoding a picture file raises QImageReader's process-wide allocation limit and never restores it. Every other image read in the program, such as pictures inside tables, is then held to the picture decoder's bound. The limit should apply to that one read only.

Right now PictureDecoder::decode calls QImageReader::setAllocationLimit(kAllocationLimitMB) as a backstop against headers that give no size or a false one, and leaves it set. The comment there even says every reader of the program is then held to the same bound. The setting is process-wide, so after the first picture is decoded, other readers silently run under a limit they never asked for. The fix is to save the program's current limit, set ours just around reader.read, then put the saved value back. I restore it before inspecting the result, so the failure path (read fails or the image is null) also leaves the limit as it was. A scoped guard would also work. The explicit save and restore right after read is enough here, because nothing in between can return early.

The test that reads every kind of file by content should take the program's limit before the loop. After each decode it should check that the limit equals that value. That pins down restoration for every format in the loop, including mislabeled files and files without an extension.